Checking whether a table's file holds a known structure currently reads its user version by opening the file separately. On POSIX systems that drops SQLite's locks on the file, so a snapshot's read lock can be lost. The check should leave the held locks intact.

In holdsKnownStructure, after confirming the key column exists, I compare the stored version against def->userVersion by calling readUserVersion(fileOf(name)). That probably opens the file on its own descriptor and closes it. POSIX locks belong to the process, not the descriptor, so closing any descriptor of the file releases every lock SQLite holds on it through the connection. The snapshot code depends on a read lock taken when it reads the schema and kept until the end, and this check can quietly drop that lock.

I will ask the connection instead, using PRAGMA <schema>.user_version on the attached name through a Statement on db_, with quoted(name). If the step returns no row, I treat it as not older and go on to the field check. A test should hold a table's read lock, run the structure check, and confirm that a writer from another process is still blocked. Any other callers of readUserVersion on files that may be attached still need a look.